Reading an ONVIF device's details today is all or nothing, and real devices often trip it. Some refuse access with a fault that does not use the NotAuthorized subcode: they use OperationProhibited, a bare Sender code, or a code of their own, and put the words only in the code or reason. Others answer GetNetworkInterfaces with an empty list or leave out fields such as the MAC. Refusals should be recognised by their wording in either spelling. An incomplete interface answer should keep whatever it does carry, and the caller should learn exactly what was missing.

Right now `isNotAuthorized` only checks whether one of `fault.subcodes` is exactly "NotAuthorized" or "NotAuthorised". A device that says the same thing through `fault.code` or `fault.reason`, or through an OperationProhibited or vendor subcode, does not count as a login refusal. Its fault probably falls through to some other code in `faultToCode`, which still needs a look. I'll lowercase each text and look for "authoriz" or "authoris" in the code, the reason and every subcode. That catches both spellings and all three places. I'm matching on wording instead of growing a list of known subcodes, because vendors keep inventing new ones. The cost is that a reason which merely mentions authorisation is also treated as a refusal, and I accept that.

`readNetworkInterfaces` returns false when no interface node is found, and also when the chosen one has no token. The caller can't tell "no interface" from "wrong response", and the fields that did come through are lost. I'll first clear `out.interfaceToken`, `mac`, `ipv4`, `ipv6`, `dhcp` and both prefix lengths, so that values from an earlier read can't survive a thin answer. Then I read what is there and return true. This keeps the header's promise that false means "not the expected response".

Working out what was missing becomes the job of a new `interfaceGap`. It returns "no interface reported" when the token, MAC and IPv4 are all empty. Otherwise it names the first missing item, checking the MAC, then IPv4, then the token, and it returns an empty string when nothing is missing. The caller still has to record this: set VEXA_READ_INTERFACES in `missing`, put the text in `note`, and mark the device as partial. That probably lives elsewhere. Tests should cover an empty interface list, an interface without Info, a clean interface, and refusal faults that carry the words only in the code or only in the reason, in both spellings.